The fast blit routines that draw a scaled image as a whole-pixel copy or a full-strength subtract pick source pixels differently from the general routines when the image is drawn at its own size or enlarged. A mirrored or flipped image at 1:1 repeats its edge pixel and loses the one at the far end, and enlargements come out shifted by a destination pixel. Those routines should sample exactly like the general ones at 1:1 and when enlarging. Shrinks may keep their own rule for exact hits. Then the output no longer depends on which internal path a draw takes.

Today each axis of the scaled walk subtracts 0x10000 from its accumulator for every destination pixel or row. It then keeps moving the source on, adding the step each time, while `Serves` says no. For the exact-hit routines (`kExactHit`: white, no `kF` or alpha, copy or one of the subtracts), `Serves` means acc >= 0. For the rest it means acc > 0. So when an exact-hit accumulator lands exactly on 0, the source does not move at all. At 1:1 the step is 65536, so this happens after the first destination pixel. The second pixel repeats the first, everything after lags by one, and a mirrored row reads 9, 9, 8, … instead of 9, 8, 7, ….

The exact-hit rule is only meant to matter for a shrink. There a destination pixel crosses several source pixels, and landing on 0 after an extra move should keep the earlier one. My fix is to make the first move unconditional. If the accumulator is no longer above 0, the source moves at least once, and only then does the exact-hit test (acc < 0) or the standard test (acc <= 0) decide whether it keeps moving. I put this in one `Advance` helper that takes the accumulator by reference and returns how many source pixels it moved. Simply changing `Serves` to acc > 0 for exact hits would erase the shrink behaviour altogether. A do-while expresses "at least once" directly.

Returning the count also simplifies both callers. `ColumnWalk::Fill` adds dir times the count to the offset. In `WalkScaled`, `repeat` becomes moved == 0, and `srcRow` and `blendRow` advance by the count times their row steps instead of inside a loop. The comments on `kExactHit` and on the walk need rewording to say that the exact rule can only stop on 0 after a second move, so it only changes shrinks.

The reference model in the tests has to agree. `SampleOf` should use the plain D × 65536 / step whenever step >= 65536, as well as at the first drawn pixel. The sampling table should expect identical exact-hit results for 10 into 20, 10 into 30, and mirrored or flipped at own size, and keep distinct expectations only for 20 into 10. I want a case that shrinks with a clip on the left and top, so the first drawn pixel is placed by the clip rather than the edge. I also want a small mirrored image at an offset on a larger target, and the mix at 255 added to the fast routines read back.